When the till cannot read its pending receipt file or its record of issued numbers at the moment (no right to read it, no descriptors left, an I/O error), it takes the file as damaged and sets it aside or rebuilds from less than it knew. Receipt numbers that already reached the register can then be given again. A sealed pending file of this till whose number is above the record is also set aside as foreign. A file that cannot be read now should stop the document with a clear message. A file of this till should count as proof of the number it holds.

Today `recoverTill` reads the record of issued numbers, and `recoverPending` reads the pending file through `pending::read`. Underneath, `readRegular` keeps an open or read error (EACCES, EMFILE, EIO) apart from a socket, but both end up as `Read::Bad` or `Issued::Bad`. So a record that only failed to open is moved aside as damaged, and a new record is built from the journal and whatever file can be read. A pending file that only failed to open is sent to `putAside`, where its number is read a second time through `readableNumber(path)`, which hits the same error. `writeChek` snapshots the files with `pending::bytes`, which returns empty on failure. If the register refuses, that empty snapshot is written back, and the file is removed. `getLastChek` uses `pending::floor` in the same blind way.

The root of it is that an error from trying to read says nothing about the content. I split it out as `Read::Failed`, `Issued::Failed`, and a `bool` from `bytes`, each carrying an errno. Every caller then stops and reports through `pending::reportUnreadable`. `recoverTill` and `recoverPending` return false and touch nothing. `writeChek` refuses the document with `UINT_MAX` before anything is printed, because a snapshot it cannot trust cannot be put back. Probably every other caller of `bytes`, `read`, `readIssued` and `floor` needs the same look.

The second fault is in `ownFile`. It refuses a sealed file of this till and shop when `p.number > till.issued`. But the seal proves the number went to the register from this till. A record restored from an older copy simply says less, and setting the file aside would hand that number out again. I drop the check. In `recoverPending`, when the file is the till's own and above the record, I raise the record to `p.number`, log the old and new values, and update `till.issued`, which is why `TillFiles` becomes non-const there. If there is no record, nothing is raised here, and the new record takes the number later. If the raise fails, the same warning and message as in `putAside` apply, so I move that text into `recordNotRaised` and call it from both places.

`putAside` no longer rereads the file. It takes the number the file shows as `shown`, and `read` now fills `p.number` for a Bad file as well. The number that counts is `shown` for a Refused file. For a Bad file it counts only while there is no record, because a damaged file may show anything and the record already bounds it. For Foreign or Link files it is zero. I take the maximum of the record, that number and the one after the journal's highest. Writing it as `qMax(qMax(till.issued, own), after)` is clearer than the old ternary, and since the record is already raised for own files it never lowers anything.

On the edge cases, a socket, a non-regular file or an oversized file still count as Bad by content and are set aside, which is why oversize moves from Failed to Bad. A link stays Link. A refused receipt keeps its own number as used. `raiseIssued` must also never write over a record it could not read, or the stop in `recoverTill` would mean nothing.

Tests should pin down several cases. A pending file or record without read permission must be left in place, with no new record, and the document refused. A sealed own file numbered above the record must raise the record and be journalled, not set aside. A damaged file with a record present must not move the record beyond the record and the journal. A refusal in `writeChek` after an unreadable snapshot must leave both files untouched, and `getLastChek` must return 0 in that case.